The digest tests have grown into several small, overlapping cases: one for reading the digest before finalisation, one for the seed, and one for copying the digest into a caller's buffer. They repeat set-up, check the same zero digest twice, and pin incidental behaviour such as what a second finalisation produces. I want them folded into one focused test that still guards what matters. The digest must read as zeros before finalisation, copies must stay within the digest size, and a non-zero seed, including one that wraps, must change the result.

Right now the MD5 part of the suite is three tests. `Md5HexDigestDoesNotFinishAndFinalDoesNotReset` checks zeros before and after `updateString`, then calls `final()` twice and asserts the second result differs from MD5("abc"). `Md5SeedChangesTheDigest` hashes "abc" with seeds 1 and 0xFFFFFFFF, checks that the seed-1 result differs from the plain digest and that the wrapped result differs from the seed-1 result, and checks a 32-character length. `GetDigestCopiesAtMostTheDigestSize` fills a 20-byte buffer with 0xAA, asks `getDigest(buffer, 2, 18)`, expects 16 back, and checks the bytes at 2, 17 and 18. Much of this repeats, and the double-`final()` assertion pins incidental behaviour rather than a contract. The other test files are being trimmed the same way.

I'll merge these into one test, `Md5SeedDigestReadsAndCopiesStayInBounds`. It keeps the check that the digest reads as all zeros after `updateString` and before any final, so stale memory never leaks. It also keeps the buffer-bounds check unchanged. The seed checks come after those: seed 1 must not give the plain MD5("abc"), and the wrapping seed must differ from seed 1.

I'm dropping the zero check that ran before any update, since the one after `updateString` covers the same state. The separate length assertion goes too, because the zero check already compares a digest against a 32-character string. The double-`final()` assertions go entirely. Keeping one test object for the zero read and the bounded copy keeps setup minimal. The edges that still have to hold are the ones that matter: the 0xAA sentinel at index 18 stays untouched, and the copy returns 16 even though 18 bytes are offered.